Reading a statement spends most of its time on numbers, and every number still costs an out-of-line call to the simple-number reader, even for short values like a colour or a coordinate. That reader should be cheap enough for callers in other translation units to have it expanded where they use it, with exactly the same results: the same accepted text, the same returned position and the same float, bit for bit, as the full number reading gives. The aim is to read statement text faster without changing any value it produces.

numeroSemplice reads an optional minus and up to a fixed number of bytes after it. It collects digits before and after an optional point into a 64-bit integer w and counts the digits after the point. It gives up on an empty number, on text that reaches its byte limit before the end, and on a following '.', 'e' or 'E'. When FLT_EVAL_METHOD is 0, w is below 2^24 and there are at most ten fractional digits, it does a single float division by an exact power of ten. Otherwise it falls back to valoreDiretto with exponent -dopo. The body is small, but it lives in the source file, so a statement reader elsewhere pays a call on every number.

I plan to move the whole body into the header as an inline function. The digit limit becomes a local constant of 19 there, matching the "fewer than 19 digits" contract. I need to check that the source file's CIFRE_INTERE has the same value, so behaviour does not shift. valoreDiretto stays private to the source file, so I'll expose only a thin exported wrapper, valoreDoppio, that takes w, dopo and the sign and forwards to it. The slow path stays out of line, and the rest of the body is inlined. The header also needs <cfloat>. Without it, FLT_EVAL_METHOD may be undefined there, and the #if would quietly drop the fast path.

Tests should compare numeroSemplice against numeroDiTesto on the same text. They should cover integers and decimals near 2^24, eleven or more fractional digits, 18 and 19 digit runs where the limit meets the end of the buffer, a lone '-' or '.', negative zero, and trailers of '.', 'e' and 'E'. Each case should check both the returned pointer and the exact float bits.